After a drawing is loaded from an image's metadata, the rest of the application cannot tell whether that drawing brought a usable calibration with it. Callers need to know whether a real calibration was restored or whether the image opened without one.

Right now loadFromMetadata() clears the canvas with delAllLine() and reads the comment. If the document has a "calibration" entry and the scene has calibration data, it calls DrawingDocument::applyCalibration(). A failure there only leads to a qWarning, and then saveToSettings() runs. The result is never recorded. A caller that wants to react, for example to decide whether to fall back to calibration from the image's own resolution fields, has nothing to query. I'll add a private m_loadedCalibration flag with a const accessor, loadedCalibration(). I prefer this to changing the bool return, because that return already means "the file carries a readable drawing" and other callers rely on it.

The flag has to be reset to false right after delAllLine(), so an early return for an unreadable or missing comment leaves no stale value from the previous load. It becomes true only when applyCalibration succeeds and the entry's "resolution" is greater than zero. An entry that applies but has zero resolution counts as no calibration. Tests should load a file with no comment, one with no calibration entry, one with resolution 0, and one with a valid entry, and load twice to check the flag is reset. Any callers that should use the flag still need to be looked at.